The end-to-end desktop description reports the program's main windows, its dialog boxes and their buttons, but it says nothing about the program's own forms (windows of class VesperkitForm) or the controls inside them. Tests therefore cannot see or locate what a user sees on a form. The report should list each visible form and its visible controls, with screen positions.

DescribeDesktop walks the top-level windows and classifies each one by its class name. The "#32770" dialog case already writes a dialog line and then the dialog's buttons, using helpers such as RectText, DialogTexts and DialogButtons. Windows of class VesperkitForm fall through every branch and are skipped. I'll add a branch for that class. It writes a form line carrying the owner fields, the form's handle as a number, its rectangle and its title. After that line come control lines from a helper that goes through ChildWindows, skips any child that is not visible, and writes the class and text of each one.

I use the handle as the join key. Two forms can share a title, so the title cannot tell their controls apart. Control lines are not indented under their form, but they come right after its form line and carry its id, so a consumer can link them through either. The id is cast through uintptr_t and needs <cstdint>. The header comment has to document the two new line shapes. A test should pin down that hidden controls are left out, that nested controls appear, and that the id on each control line matches the id on its form line.